Checking a store's image file currently requires opening it just to read its kind and size. Opening can have side effects and costs a descriptor, and on some systems it can block or fail where a plain lookup would not. We want file information for a path, following links, without opening the file when the system can provide it directly.

Today the POSIX `Describe` calls `fstat` on a descriptor and translates the `struct stat` into `DescriptorInfo`. That covers kind, identity built from device and inode, and `removed` from the link count. `Store::CheckImage` opens the image with `ReadNoWait` only to call `Describe`, then closes it. To answer from a path, I pull the translation into a file-local `FromStat` that both `fstat` and `stat` can feed. That keeps the two results identical instead of duplicating the mode mapping. I use `stat`, not `lstat`, because the declaration promises to follow links, and `CheckImage` wants the target's kind and size. Where no path-based query fits, the other platform opens briefly and reuses `Describe`. That matches the header's "where the system can tell without".

`CheckImage` collapses its open-and-describe into one `DescribePath` call. A missing file or a failed `stat` still yields `Damaged`. One edge case: `removed` will rarely be true by path, since a named file has links. Tests should pin down a regular file's size and kind, a directory reported as `Folder`, a symlink resolved to its target, and a missing path returning false.